Turning digit text into numbers is done separately in different places, each with its own rules. Some accept a "-", some only upper-case hex, some clamp to int, and none is shared. Station replies, user entries and file contents can therefore be read differently from one screen to the next. We want one common set of number-text routines next to the other text helpers. They should use plain character codes (no locale), reject anything that is not strictly digits, and hold over-long values at the type's limit so later range checks still fail. Small address, comma and blank-trimming helpers should live there too.

The text helpers currently cover station replies and entry checks, but number parsing is not among them. The implementation file has a private IsDigit used by DigitRun. The YK4 tables file has its own digitValue and parseCode. That parser takes an optional "-" for decimal only, accepts hex digits of either case, and stops the value growing once it passes INT_MAX before clamping to int. Other places probably do something similar, each slightly differently. I want a single home for this so every caller agrees on what "12", "-0", "0x1F" or " 7" means.

I am not building on std::from_chars, although charconv is already included. It accepts a leading "-" for signed types and reports overflow as an error, while I want the value held at the limit. It also stops at the first non-digit instead of rejecting the text. The C classification functions are ruled out as well: texts are Latin-1, so bytes like '\xB2' are negative chars. So the design is this. IsDigitChar, HexDigitOf and UpperHexDigitOf work on raw codes. One internal DigitsOfBase loop takes the base, a digit function and a limit, and checks `v > (limit - digit) / base` before multiplying. DigitsValue, SignedDigitsValue and HexDigitsValue are thin wrappers that return std::optional.

The edge cases need exact rules. maxDigits of 0 means no limit. Leading zeros count toward it, so "007" with 2 fails. In the signed form the "-" is not counted. The negative limit is kInt64Max + 1, so "-9223372036854775808" gives the minimum exactly, and longer negatives stay there. "-" alone, "+1", "--1" and "- 1" all fail. "-0" is 0 in the signed form but fails in DigitsValue. For texts that are not wholly numbers I also want LeadingHex and LeadingDigits. LeadingHex keeps the count and the low 64 bits, letting earlier digits shift out, because callers want a low byte or word. I am adding UpperHexText ("0" for 0), WithoutLeadingZeros ("" for "000") and CompareDigitTexts, which compares by length after stripping zeros and so handles any length. While I'm here I'm moving in HasFourParts (at least three "."), SplitAtCommas (an empty text gives one empty part, a trailing comma gives a trailing empty part) and TrimBlanks with a default blank set of " ".

The private IsDigit becomes the public IsDigitChar, and DigitRun switches to string_view. digitValue and parseCode in YK4Tables go away, and ParseHexCode and its decimal counterpart get rebuilt on the shared routines. They now get int64 or uint64 back and must clamp to int themselves to keep the old INT_MAX/INT_MIN behaviour; that needs a careful look. Other hand-written digit loops in the screens probably exist too and are worth finding, though moving them can be done piece by piece.

The tests should pin down each character class, including ':', '/', '@', '`', lower case for UpperHexDigitOf, '\0' and '\xB2'. They should check maxDigits and leading zeros, saturation at the int64 and uint64 limits (including a 40-digit text), the full set of sign failures, "-0" in both forms, LeadingHex with a run longer than 16 digits, and the empty-part behaviour of SplitAtCommas.